When a keyed static cursor that can change rows is refreshed (SQL_REFRESH on one row, or on all rows with row 0), it keeps showing its stale copy. A row updated by someone else keeps its old values. A row deleted by someone else does not show as deleted. The next update then compares against the old values and fails as a conflict. A refresh should show rows as they are now, so that later changes compare against that state.

At present HookSetPos handles SQL_REFRESH by setting the row position when a row is given. For row > 0 it then calls SCS_KeepComparedOf, and for both POSITION and REFRESH it returns ST_OK. For a static keyed cursor that does nothing: its static result still holds the values read at fetch time. The static layer already re-reads rows by key after an update, in scs_p_StaticTakeUpdates. I plan to give that function an optional cameBack output and add scs_p_StaticReadAgain, which collects the refreshed rows (or the whole rowset when row is 0), skips rows already deleted, re-reads them, and marks as SCS_ROW_DELETED any row whose key no longer finds it. It only acts when the cursor is static-keyed, SCSF_STATIC_READ is set and firstRow is at least 1.

In HookSetPos I will branch on scs_p_StaticKeyed before the SCS_KeepComparedOf path. On failure I call scs_p_PullAuxErrs so the errors reach the caller. I can't just let SCS_KeepComparedOf handle this, because it only touches the compared values, not the copy the cursor reads from. On the driver side, ReadStaticAgain reads the rows back by bookmark. ApplyStatuses should stop writing SQL_ROW_ERROR into the rowset, so a row whose update hit a conflict can still be read, refreshed and updated. The test should cover that case: after the failed update, GetData succeeds, a refresh shows the other connection's value with status SQL_ROW_SUCCESS, and a following update succeeds with no conflict.